Signing a document, or checking its signature, first builds the whole serialised XML as one string and then hashes it, so a large document is held in memory whole. The digest should be computed as the document is serialised, and every existing digest must stay the same.

Today `Digest` calls `ToString(true)` or `NodeToString`, turns the result into a wxString and passes it to `HashString`, which hashes the UTF-16LE form. The cost is the full text held at once, probably twice: once as the libxml2 bytes and once decoded. I plan a `Utf8TextSha1` class in the crypto header. It takes UTF-8 pieces of any size and decodes them exactly as `FromCString` does: one U+FFFD per byte that does not start a valid sequence, surrogate pairs above U+FFFF, and nothing from the first NUL on. It emits TextToUtf16LE's units into a buffer, so the digest matches `HashString` of the decoded text.

A sequence cut off at the end of a piece has to be kept for the next piece. When no bytes come at all, `Final` returns "", so the existing empty-digest failure path still works. The serialiser writes through an IO callback into this class. Output in a document encoding other than UTF-8 keeps the old route. A test should feed broken, overlong, surrogate, truncated and NUL-bearing input in pieces of 1 to 5 bytes and compare the result with `HashString(FromCString(...))`.